Reading durations ahead misbehaves when a folder full of recordings turns up. Every path handed over is queued with no limit, so the reader runs far ahead of the batch. Meanwhile the store of finished readings is capped by throwing away the oldest. The result is that the readings wanted first can be dropped before they are ever used, while effort goes to files that are far away. The total of waiting, in-progress and finished readings should stay bounded. When the bound is reached, further files should simply be read when their turn comes, and readings that can no longer be used should give way first.

Today `DurationsAhead::want` appends every path that is not already waiting or being read to `m_waiting`, with no limit at all. The only bound, `keptAtMost`, applies to `m_read`. `finished` records each reading in `m_readOrder`, and once that list grows past `keptAtMost` it removes the oldest entries from `m_read`. So when a big folder is handed over, the queue grows without limit, and the probes keep producing readings. Each new reading pushes an early one out, and those early ones are exactly the files the batch will ask `take` for first. The cap protects memory, but it discards the valuable work to do so.

I want one bound over everything the object holds: the waiting paths, the paths being read and the finished readings together. A small `held()` can sum the three sizes. When `want` meets a new path and `held()` is already at `keptAtMost`, the path is not queued, and that file gets its duration read in its normal turn instead. Readings are then never evicted by age, so `m_readOrder` and its bookkeeping in `finished` and `take` can go. I also considered keeping the oldest-first eviction and only limiting the queue. I reject it because it still throws away good readings in favour of later ones, and the order a path was read in says nothing about whether its reading is still useful.

What does tell me a reading is useless is the disk. If the file is gone, or its identity no longer matches the one recorded when the reading began, `take` would refuse that reading anyway. So `want` gets a second argument, a `Look` callback that returns the current `std::optional<FileIdentity>` for a path. When the object is full, `dropStale` removes every entry of `m_read` whose looked-up identity differs from the stored one; a missing file returns nullopt, which never matches. Only then do I check the bound again. I run this only when full, so the disk isn't consulted on every call. `FilePipeline::probeAhead` already has `fileIdentity`, which fits the callback's signature, so it can be passed straight in.

Edge cases: once `dropStale` fails to make room, `want` returns, so the rest of that list is not queued either. That is consistent, since nothing later in the list could fit. Waiting and in-progress paths are never dropped, only finished readings. A path refused while full can be offered again later and queued if room has appeared, because it was never recorded anywhere. `finished` still replaces any earlier reading of the same path, and `take` still removes a reading whether it matches or not, which frees room naturally.

The tests need a way to answer identities. They can use a `Disk` object that holds a `files` map and hands out `look()`, which I would probably define in the test file if it isn't there already. The existing test for taking readings once only needs `disk.look()` added to each `want`. Its disk is empty, but it never fills, so `dropStale` is never called.

The old eviction test becomes one about holding at most the bound. It should want a thousand paths that are present on disk, read them all, and check that one more path is then not handed out by `next`. Next it removes one read file and rewrites another, and wants three new paths. Exactly two should come out of `next` and the third should not. The rewritten file's reading must be gone, and untouched readings such as the third and the last must still be taken with their seconds.